The test tool now has a "Decoded" view of the packets beside the raw log, but the start-up options cannot show it. A scripted screenshot can only capture the main window on its default log tab. It cannot capture the decoded packets, whether on their tab or in their own window, and it cannot highlight a particular packet. The raw commands also all go out back to back, so a script cannot let the module answer one before the next. I want to script screenshots of the decoded view, with pauses between sends and a chosen row highlighted, for documentation and visual checks.

Today the start-up path parses the options, selects the page whose caption matches, and queues one zero-delay timer. That timer connects if asked, returns if there is no link, and then writes every --send entry in one loop: it puts the first two characters into the opcode field, the rest into the data field, and clicks the write button. A separate timer presses the --click buttons later. If a screenshot is wanted, a final timer fires after screenshotDelayMs, flushes the packet log and grabs the whole dialog. Nothing in this path knows about the log tabs, the decoded model or a detached decoded window.

I need three hidden options. --decoded switches the log tabs to the decoded view. --decoded-window also pops the view out into its own window, and --screenshot then saves that window instead of the dialog. --decoded-row N selects a row before the picture is taken. The flags belong next to --screenshot, hidden from help in the same way, and they go into new fields of AppOptions. The row value is read with toInt, so an absent or malformed value gives 0, and 0 means no selection.

For the pauses I am adding a "wait:MS" form inside the --send list, not a separate option, because the pause has to sit at a precise point between commands. A blocking sleep would freeze the event loop, and then the reader's records would never be drained. So sending becomes a step function that walks the list from an index. When it meets a wait entry, it schedules itself with a single-shot timer for the next index and returns. I hold it in a std::function that captures itself by reference. The existing timers already capture dialog and options by reference, so the event loop probably runs before InitInstance leaves these locals, and sendFrom can live there too. The loop checks dialog.connected() on every step, so a link that drops during a pause stops the rest. That replaces the old early return.

The screenshot timer has to wait past the pauses, or it fires before the last answers arrive. A small helper, sendWaitMs, adds up the wait values, and the delay becomes screenshotDelayMs plus that sum. I declare it in the options header so it can be tested alone.

At capture time I flush the decoded model as well as the packet log, so queued records show up as rows. The user's N counts from 1, so I ask rowOf for sequence N-1. rowOf gives an optional row, and I call selectRow only when N is positive and the row exists, so an N past the end is ignored quietly. The grab target is the list's window() when the view is popped out, otherwise the dialog. popOut runs in the start-up timer right after connecting, before the first send. The tab switch runs for either decoded flag, so that even the popped-out case starts from the decoded tab.

Tests should pin down the following. sendWaitMs adds only the entries that begin with "wait:" and ignores hex. parseAppOptions sets decoded, decodedWindow and decodedRow, and decodedRow stays 0 when the option is absent. A scripted run with a wait entry should still send the commands that come after it. It would also be worth checking that an out-of-range --decoded-row still writes the screenshot.